The books can hold a period that has already been filed, but the bulk operations still rewrite records dated inside it. A rate change reprices its expenses, a payment import replaces earlier imports and adds payments there, and archiving or de-archiving flips their marks. Once the folder's lock of filed periods is on, each of these operations should refuse with a message, before anything is written, whenever it would touch a locked record. Filed figures must stay exactly as they were filed.

Today ApplyRateChange checks only its inputs (non-zero rates that differ, start on or before end) before it computes and writes new amounts over GSTEXP1. ImportPayments goes straight to finding the range's earlier imports in GSTINC1. ArchiveRecords opens the books and sets or clears the Archive mark over both tables. None of them asks whether a record lies in a locked period, so a filed quarter can be changed without anyone noticing. The cascade code in the ledger layer is getting a refuse-first check built on LockedCount, and these three operations need the same guard.

I use LockedCount's builder form in ApplyRateChange and ArchiveRecords, and a local LockedCount filled by separate calls in ImportPayments, and return its verdict before the write pass starts. In ApplyRateChange, expenseAccount(account, start, end) covers exactly the records the rate change reprices. In ImportPayments, two things count. The first is the earlier imports in the range, which are income records with IncImp true that get replaced. The second is each incoming payment's date, since a new record must not land in a locked period either. That failure goes through finish so the usual cleanup still runs. In ArchiveRecords I only count records whose mark would actually change: a record already in the wanted state is untouched, so a lock should not block it. Because the tables are open by then, a refusal has to closeAll before returning. I am not repeating a lock-enabled short-circuit here, on the assumption that LockedCount handles the off case cheaply, though that needs a look.

Tests should cover four things. With the lock on, a rate change over a locked expense is refused and no amount changes. An import whose range holds a locked import, or whose payment date is locked, is refused. Archiving a range whose locked records already carry the mark succeeds, while one that would flip a locked mark is refused. With the lock off, behaviour is unchanged.